A save against a database that cannot accept the write currently appears to be treated as a duplicate record. This happens when another instance holds a write transaction or when the file is read-only. Saves in the guide header and the vessel editor should instead show the clerk why the write failed, store nothing, and leave the form open as typed. Tests need a reliable way to set up both situations.

The test support header already offers UnwritablePlace for a full disk or a read-only folder, but nothing puts de1.conn's own database into a state where a save is refused. I want a second helper alongside it. The Busy case opens another ado::Connection on the same folder, begins a transaction on it, and shortens de1.conn's busy timeout to 200 so the test does not stall. The destructor rolls back and restores the old timeout. The ReadOnly case closes de1.conn, makes the file read-only, and reopens it. The destructor restores owner write and reopens the connection.

When the test runs with a capability override, setting the file read-only does not stop the write. So I drop the override while the file is read-only and restore it afterwards. Then I probe by opening the file for writing, and ok() reports whether the setup succeeded so tests can skip. A static Message(kind) holds the expected text so the tests compare against one place. The tests should check the message, the title, that the form stays open, and that nothing is stored. They should also check that a save succeeds once the helper is gone.